The component-record fuzzer never reaches the new calendar's record reader. It only tries type codes whose component class the ui set can build directly, and no component record makes a calendar. Yet TCalendar is now registered and bound in the "mrxs" set with its own record. Its parsing code, type code 78, is therefore never fed fuzzed input. The harness should also read that record into a freshly made calendar delegate, so malformed data reaching it gets exercised.

Right now LLVMFuzzerInitialize walks the type codes. For each one it keeps the code in g_codes only if the class it maps to yields a ui from the current set. LLVMFuzzerTestOneInput then calls getComponentUi with no target, cached and uncached, for each kept code. The calendar is bound in "mrxs" to a component class that the file's type codes do not name, so its code 78 never survives that filter. I add a small table of such delegate classes, each a code plus a component class name. The class is resolved once through findClass("TCalendar") and the set is remembered. On each input, the harness makes a fresh delegate with newUi and passes it as the target to getComponentUi for id makeId(1, 78), uncached. Keeping it a table leaves room for the next class like this. Forcing the mapping into the type-code table instead would mean changing how the file itself names components.

If findClass or newUi fails at init, I abort rather than fuzz quietly without the calendar. A silent skip would look like coverage and not be. The code also goes into g_codes, so the plain null-target reads try it too. This relies on the class table registering TCalendar and on the mrxs records listing MrxsUiCalendar, which both change alongside. The thing to pin down is that init fails loudly if either binding goes missing.